When the built-in schedule is copied to a temporary folder before being read, the copy is written with a plain file open and write. Nothing checks whether the write succeeded or came out complete. A failed or partial copy then goes on to be read as if it were whole. The copy should be written the same careful way the saved schedule and preferences are, and a failed copy should be reported as a failure.

Today `DefaultSchedule::load` creates a `QTemporaryDir` and opens a `QFile` at the built-in file name inside it. Only the open result and `temp.isValid()` are checked. The bytes from `resources.bytes(...)` are then written and the file closed without looking at the result of the write. A short or failed write slips through to `LocalFile::readRegular`, which then reads a cut copy. The other writers of the project, the saved schedule and the preferences, now go through the shared `LocalFile::writeAtomic`. That helper writes beside the target, flushes explicitly, refuses folders, devices and FIFOs at the path, and reports `written` plus an error. Using it here instead of patching the `QFile` code keeps one writing path and picks up the flush check.

I fold the write into the existing failure branch. A failed write gives the same "Could not find the eibi-sked.csv file…" problem and an early return, and the `QFile` include goes away. A test should make the temporary write fail and check that `found` stays false with that problem listed. A normal load should still read the full bytes.